When the panel comes back and the window reconnects, the scripted watch goes straight from "stopped" to "reading". Nothing shows the interval in which it is connected again but has no reading yet. A "waiting" mark there would make that gap visible.

In watchMarksGapsAndOutlivesThePanel, the simulator goes quiet and the watch is expected to report "stale", then "stopped" and "panel closed". After `quiet off` and `p.window().reconnect()`, the test waits for the sequence "reading", "stale", "stopped", "panel closed", "stopped", "reading", passing 2 to `seen`. The exact meaning of that argument needs a look in `seen` itself. After the second "stopped" the expectation jumps straight back to "reading", so nothing marks the interval between reconnecting and the first fresh reading.

The watch output probably needs a "waiting" line when it resumes, before any reading arrives. The test should pin its position: after the final "stopped" and before the closing "reading", with everything earlier left unchanged. The `seen` argument, the timeout and the terminate/wait teardown stay as they are. I still need to check where the watch emits its states so that "waiting" appears in exactly that spot and nowhere else in this sequence.